In a headless run the game's offscreen window never receives a focus event. A companion window, such as the package popup, can still take the focus and then lose it. Without a window manager, a popup the size of the game's window holds the pointer's focus and drops it as it hides. When that happens the game pauses as if it had lost the focus, which stalls headless runs. The game should pause only if its own window has actually held the focus and then lost it while no companion holds it. Otherwise it should keep running.

The view already lets a companion hold the focus on the game's behalf through a companion focus query, and pauses the director once the focus has been away for a short hand-over time. As far as I can tell, that check only asks whether the window or a companion holds the focus right now. It probably never asks whether the window held the focus in the first place. In a headless run the offscreen window hears nothing about focus at all. So the moment a companion lets go, the view sees nobody holding the focus, waits out the hand-over, and pauses. Nothing was actually lost.

The fix I want is for the view to remember whether its window has ever gained the focus, and to arm the pause only after that. One alternative is to switch off focus pausing entirely for headless or window-manager-less runs. I'd rather not: the same view runs with and without Openbox in the existing WindowFocusTest, and the rule "you can only lose what you held" holds in every setup. It also leaves the real case working. The window gains the focus, hands it to a companion, and the companion later loses it; that should still pause. I still need to check where focus-gained is handled, so the flag is set exactly there and a companion's focus does not count as the window's.

The test uses the DirectorFixture rather than a real window, drives the view with pollEvents, and feeds it synthetic SDL window events through handleEvent. The first half starts a scene, installs a companion query, lets the companion hold the focus for one turn, and then drops it. It then runs turns for two seconds, well past the hand-over, and asserts that isPaused never became true at any point. The second half sends FOCUS_GAINED, makes the companion focused, and sends FOCUS_LOST. It checks that the game is not paused while the companion holds the focus. Then it clears the companion and waits for the pause.

Waits are bounded at 20 s with a message naming what was awaited, so a regression fails clearly instead of hanging. TearDown must clear the companion query, because the lambda captures the fixture and would dangle otherwise. The file needs the DirectorFixture header, and probably the chrono and functional headers too, if they aren't already pulled in.